Printing bold text to PDF goes wrong for characters the chosen face lacks, such as 𤣥, which come from a fallback face like HanaMinB. That face gets no proper bold and is drawn twice over, so each character lands twice in the PDF's text layer. Text readers then read it twice. Bold fallback text should look and read as the asked face does.

Today MakeGdiFont gives a bold member only to the face the request resolves to. When that face has no bold style, it calls AddEmboldenedMember and asks for the font again. A fallback face chosen per glyph while laying out never gets that treatment. Qt then fakes bold by drawing each glyph twice, a little apart, and the PDF writer records each character twice. I'll declare a function in this header that takes the font and the glyph runs already laid out. For each run's rawFont family that has no bold member, it makes one. It returns true when any member was added, so the caller in GlyphRuns can lay the text out again with the new member.

The check for fallback faces shares a per-family cache with MakeGdiFont, because the font database is slow to ask and a face should be emboldened only once. Regular weight returns false straight away. A PDF print test should check that the bold and regular 𤣥, 𤓰 and 𧦬 each read exactly twice per line through pdftotext and mutool.